The lookup of a finished "makerinex.bat" run finds its RINEX file and its .log report separately. When a later counter name belongs to another log file, the two can come from different conversions. One lookup should return a log file's .log and RINEX file together.

Right now this header declares writtenRinexFile(logFilePath, rinexName). It returns the observation file, either rinexName or a counter name, whose header names the log file. The report reader takes only rinexName and reads the .log of the last name in use. These two rules can pick different stems. If another log file's conversion took a later counter, the report describes that conversion while the RINEX file comes from ours. So I am folding the header check into the report lookup. The new findMakeRinexReport takes the log file path, prefers the last stem whose observation header has a COMMENT "log: ..." naming that path (only the path's first 55 characters fit there), reads that stem's .log, and fills an optional rinex field.

There is an edge case: no header names the log file, as with a failed conversion or a script of the operator's own. Then the lookup falls back to the last name in use, and uses rinexName as the RINEX file only if it exists. With the function gone, this header no longer needs <optional>. Its definition and every caller still need a look so they can read the report's rinex instead. Callers of filesWrittenBy should switch to readMakeRinexLog and walk both the written and archived lists. Tests should cover a later counter written for a different log file, a log path longer than 55 characters, and the case where no header matches.